A players file that lists a huge number of names, for example 200,000, freezes the player dialog. Building the ranked list inserts one name at a time into its place by rank, which takes far too long at that size. The list should stay quick for any file that fits within a config file's size bound. Only a sensible number of players should be kept: the most recently added ones, ranked highest first. One log line should report the drop, and the dropped names should leave the file at its next save.

At the moment `GetSortedPlayers` walks the `kPlayersPrefix` entries of `_values` and inserts each one into `ranked`. For each name it scans from the front until it finds the first entry with a smaller rank. That keeps equal ranks in the map's byte order, but the total cost is quadratic in the number of names. `KeepNamesApart` already sorts `players` by rank with a stable sort, yet it keeps however many the file lists.

I'll fix this in two places. In `GetSortedPlayers` I'll append every entry and then `std::stable_sort` by descending rank. Because the sort is stable, ties still come out in the map's byte order, which the existing ties test relies on. Speed alone doesn't cover it, though. A list of a million names is useless in a dialog, and writing it back out costs as much. So I'll add a cap, `kMostPlayers` at 1000, in `KeepNamesApart`. That runs right after the ascending rank sort, so the lowest ranks are at the front. Those are the ones added earliest, and I'll erase that many from `_values` and from `players`. I'll log a single line giving the count. A line per name would itself be a million lines. The cap runs before the letter-case merging, so a few more names may still drop after it.

`_curPlayer` stays as read even if its entry was dropped. I'll leave it that way and pin it in the test. The test should build 200,000 names whose ranks run against their byte order. It then checks that exactly one log line appears and that the 1000 highest ranks come out in order. It also checks that a newly added name goes to the front, and that the saved file keeps p000999 but no longer holds p001000.